The Regent keeps calling himself an old man (年寄り) in his dialogue, which clashes with how the character is meant to come across. His lines should be reworded so he no longer self-describes as elderly. The tone and meaning of each scene must stay intact.

In the court aftermath scene, kScr4451CourtAftermath, the Regent's closing VoicePage has a second line, 年寄りの暇つぶしにはちょうどよかろう. In it he frames digging through old records as an old man's way to pass time. I want to drop the self-reference to age but keep the relaxed, slightly wry closer. たまの息抜きにはちょうどよかろう keeps the よかろう ending and the sense of a welcome diversion. The voice reference kReg44<10> stays as it is. The recorded audio may no longer match the text, and that probably needs a check with whoever handles voice assets.

The same self-description appears elsewhere. The announcement scene's 年寄りの取り越し苦労 becomes 心配性の取り越し苦労, which keeps the humble, self-deprecating tone. I should grep all script files for 年寄り spoken by kRegent, because other instances are probably still there. A check should confirm that no Regent line contains 年寄り and that page and line counts are unchanged.